The tool bar's dark background and its green text colour are each defined separately in several source files, as the same values copied over. If someone changes one copy, the tool bars and their readouts drift apart. There should be one shared place for these colours, so that every tool bar and readout stays in step.

Right now this file's anonymous namespace defines its own kToolBarColour (0x20, 0x40, 0x40) and kTextColour (0x00, 0xE0, 0x00). InformationBar::paintEvent uses kTextColour as the pen for the file details. The speed gauge's file has the same pair, and the tool bar and library files each repeat kToolBarColour. The header that already holds the tool bars' shared ink and accent colours is the natural home. I'll define both colours there as inline const QColor, so there is one definition across translation units. Here I include app/ToolBarIcons.h, drop the local copies and set the pen to kToolBarText. The removed local kToolBarColour seems unused in this file now, but I should confirm that.

Once kToolBarColour is visible from that header, the bookmarks file's own kToolBarColour would clash with it if that file includes the header. That constant is also a different thing: a 0x00BBGGRR uint32_t. So I'm renaming it kBookmarksBarColour rather than merging it. The rendered colours should not change, which a visual check of the information bar and the speed gauge can confirm.